Loading text-format dialog forms takes longer than it should, and large forms make it obvious. The reader repeats case-insensitive string comparisons to recognise the words object, inherited, inline, end and item at nearly every step. It also does avoidable allocation for every property it reads. I want text forms, and binary forms too, to parse faster. The resulting component tree, the accepted inputs, the case-insensitive handling of keywords and the wording of every error message must stay exactly as they are today. Only the parsing cost should change.

Today `AtObject` calls `lexer_.IsKeyword` three times, and each call runs `platform::EqualsIgnoreCase` against a string literal. `AtPropertyName` calls `AtObject` and then checks "end" as well, so the loop that collects properties compares every name token against four keywords before reading it, and the object and collection loops repeat those checks. `ReadProperty` passes `Expect` a message built by concatenation, so every successful property pays for a string allocation it never uses. Property lists are also grown from empty for each component and each collection item.

My fix is to classify a name once, when the lexer reads it. `ReadName` looks the text up in a small table of keyword spellings, ignoring case, and stores the result on the token. `IsKeyword` then becomes an enum comparison, and `AtObject` just reads `token().keyword`. A per-call cache keyed on the string would still hash or compare text, so classifying once per token is simpler. For the '=' check, I would rather not change `Expect`'s signature and touch every caller. I inline the test in `ReadProperty` instead, so the message is only built on failure. I need to confirm that the inlined wording, "expected '=' after the property name '…', found …", matches what `Expect` produces, so the error text stays the same.

For the property lists, a scratch vector per nesting level is reused, and the finished list is taken out of it. The binary reader uses the same helper. Its `ReadProperties` returns the vector instead of filling an out-parameter. With the scratch vectors in place, the text reader gets a matching `ReadProperties(level)`, used for both components and collection items. The risk is sharing. A component's property loop is still running while `ReadValue` reads a collection, and that collection's items call `ReadProperties` too. I need to check the level that the collection path passes down. If it equals the enclosing level, the item would write into the buffer the outer loop is still filling. Nested lists must never share a buffer, so I will trace the level through `ReadValue` and the collection reader before relying on this.

There are other edge cases. Only tokens of kind `kName` should ever carry a keyword. So I have to make sure `Advance` resets the token, or at least its `keyword` field, before it reads a number, string or symbol. Otherwise a stale `kEnd` could survive into the next token. Dotted names like "Font.Name" and names such as "Items" or "EndDate" must stay `kNone`. The include of `platform/text_case.h` can go from this file once nothing here compares text.

In the lexer, I also swap `HexValue` for a 256-entry constexpr table, indexed through `unsigned char` so that high bytes map to -1 rather than a negative index. `ReadBinaryData` reserves half the distance to the next '}'. That is only an upper-bound hint, and it is harmless when the brace is missing, because nothing is reserved then.

Tests should cover keywords in mixed case ("OBJECT", "End", "iTem") and property names that begin with a keyword. They should also check that a quoted string reading end is not taken as a keyword. A component whose property holds a collection, with items that have their own properties, followed by more properties on the component, must keep every list intact and in order. The error for a missing '=' must keep its exact text. Deep nesting must still hit the existing limits. Both text and binary readers should produce the same trees as before on a set of sample forms.